In the layer's own window (the window style, not the layer drawn into a host window), pointing at the close button does not show the hand cursor that the close button shows elsewhere. The cursor should turn into the hand over the button and back to the arrow when it leaves. A click on the button should fire the close callback exactly once and never reach the page underneath. The button should also size itself with the same scale rule as the rest of the windows, so a user scale setting is honoured.

Right now the ZELKWindow constructor builds the own window's XButton before calling startOwnWindow, passing an empty Platform::WindowHandle because the window does not exist yet. The comment says this is so the window thread never sees a half-built button. With no window, the button probably has nothing to set its cursors on, so hovering it leaves the arrow. Its scale comes from screenScaleFactor, which uses only the display's dpi, as the layer style's button and the own window's outer size do too, instead of getWindowScaleFactor.

I plan to pass the closeButton flag into startOwnWindow and build the button on the window thread, right after the window is created and before it is shown, using window->handle() and getWindowScaleFactor of that handle. The constructor still calls layout afterwards. That is sound only if startOwnWindow returns after the thread reports the window through the promise, and the comment should state that ordering. I could instead keep building the button early and give it its window later, but that means changing it after the thread is running, which is the cross-thread change the old comment wanted to avoid. The outer size also switches to toDevicePixels with getWindowScaleFactor on an empty handle, which is the screen's scale. With that, screenScaleFactor is no longer used and goes away.

The test needs the arrow and hand2 font cursor images to differ, and it first waits for the page to see a move so the window is live. Then it hovers at (628-38, 38), inside the button's 628-56 to 628-20 by 20 to 56 area, and expects the hand. Moving to 628-60, just outside, should bring the arrow back. A click must raise the count to exactly one, and no page call may start with "click". Teardown resets the layer, sends a delete, and waits for the window to go.